The group tree of preparations is built in one pass from the whole groups data set. With large groups this is slow, and the tree can drift from what the rest of the program considers current. Wanted: the tree shows its groups at once and reads a group's preparations only when that group is opened or a preparation inside it is chosen. Typing on the tree tab moves the tree to the found preparation, opening its group. A command on the tree tab acts on the tree's current node.

Today GroupTreeView::Build walks every record of the groups data set and collects name, id and parent rows before it creates any items, so a reference with thousands of preparations pays for all of them up front. ListsController::ActiveDataSet hands back qGroups when the tree tab is active, but nothing makes sure the data set's cursor sits on the node the tree shows. A command run from the tree tab can therefore act on a stale row. The controller test checks that the tree opens on the list's preparation, then picks Панадол in the tree and checks that the list follows.

My plan is to have the tree ask the controller for nodes as it needs them. It asks for the children of a group and for a node's parent, reading one level at a time from the database in name order. Groups with children get an unread marker and a child indicator, and expanding one populates it. Uniform row heights spare Qt from measuring a huge group row by row. In ActiveDataSet I sync qGroups to the tree's current id when it is asked for, rather than on every tree move. This keeps the cost down and still gives commands the correct row. When qGroups moves on its own, for example through an incremental Locate, FollowCursor has to find the preparation's parents, open them, and select the node even when its group has never been read.

The test should pin down several things. The tree opens on the list's preparation with its group expanded. Another group's preparation, id 6, is absent until that group is opened. On the tree tab, ActiveDataSet is qGroups positioned on id 3. A case-insensitive, partial Locate for "флем" followed by FollowCursor lands on id 7 and expands group -3. Expanding group -1 yields Аспирин, Панадол, Парацетамол in that order. The existing check that choosing Панадол in the tree moves the list stays in place.